The placeholder text in a presentation list's blank row ("Drag an animation or picture here to create a new Presentation.") is drawn on one line. In a narrow pane it gets cut off mid-word. It should wrap at word boundaries within its row, and end in an ellipsis when the row cannot hold the whole text.

Today the panel's paintEvent draws the caption with Qt::TextSingleLine in the inner rectangle, so a long caption is simply cut at the panel's edge. The row's resize filter widens the placeholder to the row width minus the info area, but it leaves the height unchanged, so wrapping alone would not help. I considered using Qt::TextWordWrap in drawText. The trouble is that it lets an overlong word run past the edge, it gives no ellipsis on the last line, and it offers no way to ask which lines are drawn.

So I'll give the panel an opt-in wrap flag, off by default so other captions stay as they are. Lines come from a shared FitTextLines helper. Each line is painted separately, and the block is aligned vertically by hand. The same helper also backs a CaptionLines accessor, so tests and logging see exactly what is painted. The placeholder height must also grow to fit the wrapped text, capped at the row's inner height. A test should check, across several pane widths, the following: the lines fit the inner rect, every piece is a whole word or ends in an ellipsis, the full text shows at the wide width, and a cut text ends in the ellipsis.